When the program can't get a Vulkan adapter, the error says so, but what it tells the user to do is thin or missing. If the library offers no adapter at all, the message gives no remedy. If it offers a non-Vulkan one, the hint only mentions lavapipe. Both failures should tell the user plainly to install a Vulkan driver and the loader, and that the setup script provides both, even with no GPU.

Today request_vulkan_adapter has two failure paths. The first is a failed or empty answer, which returns "no Vulkan adapter: " plus the library's message and gives no guidance. The second is a non-Vulkan backend, which names the refused backend and adds a parenthetical saying the setup script installs Mesa's lavapipe when there is no GPU driver. That hint leaves out the loader, libvulkan1, which is probably just as often what's missing. I'll pull the advice into one file-local constant, kVulkanDriverAdvice, and append it to both messages after a "; ". That keeps the wording identical on both paths and gives a test one phrase to match. I could inline the text twice, but two copies could drift apart.

The caller in request_adapter wraps the message in "failed to find a GPU adapter: ". That caller should pass the message through unprefixed, so the advice isn't buried behind a second lead-in. I still need to check how fatal_error_value reports it. The death test should match "no Vulkan adapter: ", then anything, then "; install a Vulkan driver and the Vulkan loader (./scripts/setup.sh installs libvulkan1 and Mesa's lavapipe". The parenthesis needs escaping in the regex.